When a database upload starts after an earlier transfer, not all of the old bookkeeping is cleared. The list counter from the previous run carries over, so the new upload can start with leftover state and probably wrong progress. The first step of a download or upload should also be announced and tracked the same way as every later step. Both transfers need to start from a clean state every time.

StartDownload and StartUpload each reset the chain state by hand, and the two copies have drifted apart. Download sets m_chain, m_currentTask, m_cancelRequested, m_index, m_listDone, m_taskDone and m_cellsBefore, then fills a.task and a.buffer itself. Upload resets m_chain, m_currentTask, m_cancelRequested, m_index, m_taskDone and m_cellsBefore but never m_listDone, and it only sets a.task. Neither start goes through NextTask, even though every later step probably does, so the first task skips whatever NextTask does for progress.

I'll add a private BeginChain(Action, Chain, task, buffer) next to EndChain. It sets m_chain, clears the cancel flag and all the counters, including m_listDone, and then hands off to NextTask with a value of 0, which sets the current task, the buffer and the progress. Both starts then make one call. Upload passes nullptr as its buffer and clears m_uploadList just before. The early return in StartUpload when there is no data stays before any of this. I need to check that NextTask sets m_currentTask and a.task, since the starts will no longer set them directly. A test should run a download and then an upload, and check that the counters are zero and the first action matches what NextTask returns for that task at 0.